A cancel that arrives while the last block of a download is being acknowledged is not covered by the end-to-end tests. The job then goes on to the save before it checks the cancel again. What the user sees in that window must stay correct: once the state reads Cancelling, it has to stay there until the job reaches a single final state, either Done or Failed. It must not slip back to Saving. A cancel requested after a finished download must also leave the Done state alone.

The worker reports its path through DownloadState. A clean download runs Opening, CheckingFirmware, Opening, Transferring, Saving, Done. The existing cancelBetweenBlocks test already pins Transferring, then Cancelling, then Failed when the cancel lands between blocks. The case where requestCancel comes in as the last block completes is not tested. There the job does not stop. It carries on to the save, and only after that does it look at the cancel again. If the state code sets Saving at that point, the reported state goes backwards from Cancelling, and anything reading the state, such as a panel or the probe, shows a cancelled job as saving. I need to check how the worker sets states around the save, and probably guard it so that a pending cancel keeps Cancelling.

For the test I hook sendCmdProgress with a direct connection, so the cancel is requested on the worker's own thread at the exact moment written equals total. A queued connection could arrive too late and miss the window. I don't fix whether the job ends in Done or Failed, because the save may already be committed when the cancel is looked at, and either end is honest. What I do fix is that exactly one state follows Cancelling, and that it is one of those two. That also rules out Saving or a second terminal state.

Separately, imageArrivesExactly should show that a requestCancel after Done changes nothing. The state stays Done rather than flipping to Cancelling on a job that has already finished.